The picture-specification fuzz target only reaches the PNG, JPEG and GIF header readers when the spec parser decides to sniff a file, so much of their parsing code is rarely exercised. Have the fuzzer feed every input directly to each header reader as well.

Right now the fuzz target splits the input at the first newline: the part before it becomes the specification fields, the rest becomes the picture data, which gets written to a temporary file and handed to the specification parser. The image header readers only see that data through whatever path the parser takes, probably after it has decided from a magic number which format to try. Bytes that don't match a signature never reach the deeper parsing in the other readers, and the fuzzer wastes effort satisfying the specification first.

So before writing the file I call read_png_header, read_jpeg_header and read_gif_header directly on the picture bytes with their length, ignoring the results. I call all three on every input rather than dispatching on a signature, because the goal is for each reader to handle truncated or wrong-format data on its own. That needs the ImageHeader include. I still need to check that those readers take a pointer and size and never read past the given length, since the fuzzer will now give them empty and short buffers routinely. The existing file-based path stays as it is.